This benchmark program carries its own private helper that forks a child, redirects its standard output to a file, waits for it and reports wall-clock milliseconds. It is built from raw POSIX calls inside the benchmark file. Other benchmarks probably need the same "run a program, time it, capture its output" behaviour, so the logic is duplicated or waiting to be duplicated. I want the benchmark to use one shared way of running timed external programs. Its measurements and output files must stay the same: the first run's output goes to a file, later runs go to /dev/null.

Right now `runTimed` converts the argument list to UTF-8 byte arrays and builds a null-terminated argv. It starts a QElapsedTimer, forks, and in the child opens the output path with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout and execvp's. The parent waitpid's and returns the elapsed nanoseconds as milliseconds. If the child did not exit cleanly with status 0, it prints the program name and status to stderr and exits the whole benchmark. Because of all this the file pulls in fcntl.h, sys/wait.h and unistd.h, plus QElapsedTimer. QDir is included too, and the timer helper is the only part I am sure needs the others.

The helper is generic and nothing in it is specific to this benchmark, so it belongs in a shared header. I'm moving it into a `bench` namespace under a `programrun.h` header. The shared function returns a small result rather than a bare double, so later callers can get more than the time, probably the exit status. This call site only needs `.ms`. I'm keeping fork/exec timing instead of switching to the QProcess this file already includes, because QProcess adds event-loop and pipe overhead to what is being measured. It also makes stdout-to-file redirection less direct. Keeping the same mechanism keeps the numbers comparable.

The call sites keep their behaviour. For the tools, the first of the `kRuns` iterations writes to `tool%1.txt` in the temporary dir and later ones go to /dev/null. sqlite writes to `sqlOut` on the first run. The shared version still needs a check that it keeps the fail-fast behaviour on a non-zero exit. The medians depend on every run succeeding, and exec failures exit with 127 in the child. I should also confirm that QDir really is unused before dropping its include, and that the build system compiles the new source file into this benchmark target.

A test for the shared runner should pin down three things. Stdout lands in the given file and truncates anything already there. A command that exits non-zero is reported rather than silently timed. The returned milliseconds are non-negative and roughly match a known sleep. After that, running this benchmark should give the same output files as before.